The two overloads of MCExifTool::updateMetadataForImageAtURL, one taking explicit values and scripts and one taking an MCMetadataPlanner, each repeat the same setup. That setup resets the changed flag, obtains the exiftool instance, reports a "not found" error when none exists, builds the edit with the read and write timeouts and the cancellation check, and runs it. Because the code is duplicated, the two entry points can drift apart in error handling or behaviour. The setup should live in one place so both overloads behave identically and stay that way.

Right now both overloads clear *changed if the pointer is given and call exifTool(). On failure they log "Error creating exiftool!" and return MCSetError with metadataError(3, path, notFoundText()). On success they construct an MCMetadataEdit from the tool, path, m_readTimeout, m_writeTimeout and isCancelled, then call edit.run(error, changed). The only difference is how the edit gets its content. The values overload calls setValues and returns the edit's own error when that fails. The planner overload calls setPlanner, which can't fail.

I'll move the shared sequence into a private member, runEdit. It takes the path, the error pointer, the cancellation check, the changed pointer, and a std::function<bool(MCMetadataEdit &)> prepare step. A false return from prepare maps to MCSetError(error, edit.error()) before anything runs, which is exactly the current setValues path. The planner overload's lambda calls setPlanner and returns true. I chose a callback over a helper that returns a constructed edit. MCMetadataEdit holds a reference to the tool and is probably not cheap or meant to be moved, and with a callback the construction, the failure branch and run() stay together. The header needs a forward declaration of MCMetadataEdit and the private declaration with a short comment. It probably also needs <functional>, unless that already comes in indirectly.

Behaviour must not change. *changed is still reset before the tool lookup, the missing-tool error code and message stay the same, and a failed setValues still aborts before run(). Both lambdas capture by reference, which is fine because they run synchronously inside runEdit. Tests should check, for both overloads, that a missing exiftool gives error code 3 with changed false. They should also check that a rejected setValues reports the edit's error without writing, and that a normal edit still reports changed correctly.